This benchmark builds its own large office and then switches off the Form 8710-1 database link right in its main function. Another benchmark needs the same setup. That setup should live in the shared bench helpers so both benchmarks get the identical office and the same failure reporting.

Today main prints where it makes the office and fills an OfficeSize by hand: 1,000 applications, 50,000 stored forms, 50,000 log rows and 1,000 summary rows. It then calls bench::makeOffice and prints the error if that fails. After that it opens Varnick.MDB through SqliteConnection and runs "UPDATE CompanyInfo SET Kestmore = 0" to turn the link off. I want all of this in one helper, bench::makeStoredFormsOffice(root, office), so main only checks a bool and returns 1. The helper does its own printing, so main no longer needs the error string.

In the helper I use sqlite3 directly, not SqliteConnection. Probably the bench helpers shouldn't depend on it, though I still need to check that. I also need cstdio for fprintf. One thing gets better: right now the result of that UPDATE is never checked, so a failed open or exec goes unnoticed. The helper reports it and returns false. A test should confirm that the office is made at the same sizes and that Kestmore is 0 afterwards.